`quom render` can only write a single pass of one pattern to one WAV file. Users who want a longer loop, separate per-row stems for a mixer, or the project's song must do it by hand or from the app. The command should accept `--passes N` to repeat the pattern, `--stems DIR` (with `--stem-format` and `--stem-groups`) to also write stems, and `--song` to render the song. The output must match what the app's own render produces. Asking for a song that does not exist should fail with a clear message, and bad option values should be usage errors.

The render command's tests cover three things today: a plain render, failures that exit 1 and name the file without writing anything, and usage errors that exit 2. None of them touch repeated passes, stems or songs. The shared export code now supplies what I need. `exportPasses` turns a loaded `PatternSource` into an `ExportPasses`: `patternPasses(0, tempo, passes)` over the one grid, or, with `--song`, `songPasses` over all the project's patterns and tempos. For a song it refuses a pattern file or a project with no song, printing one line. `songOf` returns an empty song for now, so every project counts as songless.

I want one test that ties the command's output to the core's output, byte for byte. Recomputing samples by hand would copy the mixer into the test and break whenever mixing details move. I build a project that stores tempo 333 and a painted grid in slot 2, sample a on row 0, and a second sample on row 5 with explicit settings. I render it with `--pattern 3 --passes 2 --stems stems/new`. Then I call `renderLoop` on `patternPasses(0, 333, 2)` with the default volume gain, and `writeStems` with `StemGrouping::Rows` and `StemFormat::Pcm16` into an `expected` folder. The command's WAV and its stems must be identical to those. This pins several things at once: the 1-based `--pattern` picking slot 2, that slot's tempo being used, the pass count, and the default stem grouping and format.

Stems go to a nested folder that does not exist yet. That probably means the command creates it, while `writeStems` expects an existing folder, which is why the test creates `expected` itself. I check that exactly two stem files come back, `01-a.wav` and `06-b.wav`, one per row that holds a sample. The command must write the same names. I also assert the mix length independently: a 44-byte header plus 4 bytes per frame for 64 steps at `framesPerStep(333)` plus `passFrames(333)`. That way a matching but wrongly sized render on both sides still fails. stderr must be empty on success.

For `--song` I check both refusals with exit code 1 and the exact message form `quom render: <input>: <why>`. The reasons are "the project has no song" and "a pattern file holds no song". No output file may be written. Since `songOf` is a stub, the project case exercises the empty-song branch. A test that renders a real song will need to wait until projects store one.

The usage-error table gains cases for the new options. `--passes 0` and `--passes 100` are out of range. I infer an upper bound somewhere below 100, but the exact limit belongs in the parser and still needs a look. `--stem-format 24` is not an accepted spelling. `--stem-groups blocks` without `--stems` is meaningless and should be rejected rather than ignored. I also compact the existing entries so the list stays readable as it grows.

Elsewhere, the render command itself has to parse these options and call `exportPasses`, `renderLoop` and `writeStems`. `WriteWave16`'s options gained a third field, which the starter-kit writer already fills. The test header needs the stem render header plus `<array>` and `<filesystem>`. The MIDI export side is getting the matching `passesToMidi` and song path in parallel, with its own test.